Saving a ledger clears away the temporary files that interrupted saves leave beside it. Any file named like the ledger plus ".tmp" and digits, optionally followed by "-" and more digits, is taken for one. A user who keeps their own "conta.chq.tmp3" or "conta.chq.tmp98765-4321" next to the ledger loses it on the next save. Cleanup should only ever remove files that this program's own saves could have made. The name form for these files should be one a person would not plausibly pick, so that a user's own files are never deleted.

Right now isOurTemporary accepts "<target>.tmp" followed by digits, with an optional "-" and more digits. temporaryName builds names from the decimal process part and a counter, and the optional dash is there because earlier versions used both shapes. That pattern is so loose that ordinary names like "conta.chq.tmp0" through "conta.chq.tmp99" fall inside it. The existing test even lists those as stale and expects them deleted.

My fix is to make the generated name distinctive and make the matcher exact. temporaryName will write the random process part as exactly 16 lowercase hex digits, zero-padded, then "-" and the counter. isOurTemporary will insist on the prefix, exactly 16 characters from 0-9a-f, a dash at that fixed position, and at least one decimal digit after it. I could instead keep the decimal form and add some marker, but a fixed-width hex field is something a person hardly ever types, and it gives a strict length check for free. The cost is that files left by earlier versions no longer match and stay put. Their names can't collide with the new ones, so they do no harm. I accept that trade rather than keep a pattern that can delete user files.

The edge cases I care about are these. Uppercase hex must not match. A name with 16 hex digits and a dash but no counter must not match. The counter can be as large as the biggest 64-bit value. A directory with a matching name is still left alone. A fresh temporary file from a save in progress in another process must survive, as it does now for files that are not old.

The save test needs its lists redone. The earlier-version names move into the kept set: "tmp123456789-1", "tmp98765-4321" and "tmp0" through "tmp99". So do "tmp0123456789abcdef-" with no counter and "tmp0123456789ABCDEF-1" in uppercase. The stale set becomes "tmp0123456789abcdef-0" through "-99", plus "tmpffffffffffffffff-18446744073709551615". The busy file becomes "tmp00000000deadbeef-1" so that it matches the new shape and only its recent timestamp protects it. The test should then confirm that the ledger text is right, that the directory holds exactly the kept names, and that the busy file and one foreign file still have their contents. Because foreign now has to hold 100 generated names too, it becomes a std::vector<std::string>.